The vCard writer spends a whole helper with a switch and an unreachable fallback just to emit the VERSION line. I want that written more compactly inside the card writer, with byte-identical output for 2.1, 3.0 and 4.0 exports.

Today writeCard calls versionLine, which switches over VCardVersion to return one of three complete "VERSION:x.y\r\n" literals and ends with an empty return that only exists to quiet the compiler. The only thing that differs between the three cases is the number, so I keep the numbers in a small constexpr table of string_views inside writeCard. I index it by the version cast to int and append the "VERSION:" prefix and the CRLF around it. A lookup table beats keeping the switch and merely sharing the prefix, because the switch form would still need its fallback return. This is part of a wider tidy-up that also moves firstNonUtf8 out of the encoding header and cleans up some includes.

The table only holds if V21, V3 and V4 map to 0, 1 and 2 in that order. I still need to check the enum declaration for explicit values or reordering. If a fourth version is ever added, this table has to grow with it, because nothing checks the index. A test should pin down that each version's card starts with BEGIN:VCARD followed by exactly the matching VERSION line and CRLF.